Conflict highlighting in the grid is always on, and there is no way to turn it off from Visual Aid. Players want a "Show Conflicts" check item that is remembered between sessions. The colouring palette's toolbar buttons also need a visible mark showing which colour is currently chosen.

Today kOptionItems pairs each checkable window action with a bool in ProgramOptions, but only for UniquePuzzlesOnly and RemoveNotesOnEntry. That pairing is what lets a menu check mark stay in step with the stored option. To make Show Conflicts persistent in the same way, I add a ShowConflicts entry that points at ProgramOptions::showConflicts. I also register the name with kProgramOptionNames so the options file keeps it. The run handler toggles the option and then redraws the active grid, because cells drawn as conflicts have to change at once.

Toolbar buttons can be hidden or disabled right now. Nothing shows which palette pen is selected. I add setToolButtonChosen next to setToolButtonEnabled. It sets the button's caption to kChosenPaletteCaption, or clears it, and then reports a Toolbar change so the bar repaints. It uses toolbar_.at(target), so it probably has to be called only for buttons that exist. A test should check the caption in both states, and check that the option loads and saves.